Another application in the suite can hand a vehicle and a target section over to us: model "DalenR", year 1994, group 5 section 1 (Brake disc). That case must behave like the host hand-overs we already support. The section should open on its illustration page and show the same lines and filters as Dalen 1994 applied on the vehicle page. Nothing from the previously applied vehicle may carry over, in particular its chassis number, and no message boxes may appear. This has to hold in both editions. Today nothing guarantees it for the suite's hand-over.

The test `AHostsVehicleShowsTheLinesOfTheSameVehicleAppliedOnThePage` first records reference lines and filters by applying Dalen 1994 on the page. It then loops over a set of "befores", which apply Arvo 1988 with or without exchange parts and a chassis number, and over a set of hosts. There are two hosts today. "automation" sets DalenR, 1994 and service category 500 and navigates. "value store" drives the `Nav*` values through the store client; it is marked first-edition only. After each host runs, the loop body checks that the model name is "DalenR" and the year is 1994. It then calls `openHit(1)` and compares the lines, the filters and the message count.

I want to add a third path: a sibling application handing over context. It writes `Wexo/Context/<item>` values for Vehicle/Model, Vehicle/Year, Nav/KVOSection and Nav/KVOPage, plus a comma-separated list of those item names under `Wexo/Context`. It then calls `frame->ApplyContext(edition())`. This hand-over names the section directly, so it lands on 5/1 itself and not on a hit list. The shared `openHit(1)` in the loop body therefore no longer fits every host. I move that call into the two existing navigate lambdas. In its place the loop checks something all three paths must share: the active page of the view's sheet is the illustration page. That is a stronger statement than before, because it pins where each path ends. It does not just assume that opening a hit lands correctly.

The model name also differs. The hand-over passes "DalenR", but the document probably resolves it to "Dalen", the same as applying on the page. I don't want to drop the name check or loosen it. Instead I give each host its own expected `modelName`, so the two existing hosts keep asserting "DalenR" exactly. Whether "Dalen" is truly the intended result of the hand-over still needs a look in the context-applying code. I'm inferring it, not reading it.

Applying context may finish asynchronously. So the lambda waits until the document reports year 1994 and section 1, using an ASSERT. An ASSERT inside a lambda only returns from the lambda. If it fails, the following EXPECTs in the loop will also fail and report, which is acceptable noise. The hand-over host is not first-edition only, so it runs in both editions; `edition()` has to give `ApplyContext` the right value in each. The page value is the padded "0001", matching how the section page is probably keyed. Each loop iteration overwrites the same context keys, so leftovers from an earlier iteration should not matter. Still, I should make sure nothing else in the fixture reads stale `Wexo/Context` values.

I also reword the header comment. It now covers the host and the sibling paths. It says the second edition's variant filter names the model, while the exchange-parts filter goes along with the others rather than naming the model. It keeps the point that a previous vehicle's chassis number must not stick.

The test must then pin down the following for every pair of before and host: the expected model name, year 1994, the illustration page active, lines and filters equal to the on-page reference, and no new message boxes. For the sibling path this is the first guarantee we have. The code behind `ApplyContext` may need changes to actually clear the previous vehicle's chassis number and exchange state, and that still needs checking.